When the channel is opened while a current-value page is already on screen, the first poll reads only the current values. The page never gets the settings that decide its layout, so it stays laid out as if the heat system were switched off and hides the boxes the instrument actually uses. A poll should lay such a page out correctly even before any full read. Later polls should stay light and read current values only.

Right now ReadPage decides `currentOnly = poll && page->PageKind != 4`. Any poll of a current-value page for heat system 2 or the general page therefore runs DaxMultiReadWriteAlgorithm without the settings blocks. The pages for heat system 1 go the same way, except kind 4, which is the configuration of heat system 1 and is read whole. The layout of those pages (the TS1/TS2 boxes, the cold-water channels) follows settings in the setup image. If no read has brought those in, the poll fills values into a page that still shows only TSOffGroupBox. I want to keep polls light, so reading settings on every poll is out. Instead I'll track, per read id of the current-value pages (0, 2 and 4), whether the settings their layout follows have been read. I'll keep that in a small `std::array<bool, 5>` member. LayoutSettingsRead(readId) answers true for any other id, so those stay current-only as before. A poll reads the settings too until the flag is set.

The flag has to reach completion. Start takes a currentOnly argument, and the poll's OnDone lambda passes it into CompleteProcess, which can then mark the id as read when the poll was not current-only. The flag should probably also be set by a non-poll page read with its settings, by read all, and by loading a data file; that still needs wiring. The test opens on TS1_Current and polls it. It should check that register 40079 was read and the layout matches the scheme. A second poll must not read 40079 or 40180 and must keep the layout. Then the general page (40203) and heat system 2 (40129) each get a first poll that reads their settings.